The game plays only its own house rules. Players want a choice of official tarot rules, and under them three things: a chelem they can announce; handfuls shown by every seat, the computers included; and scores and statistics that record chelems. They also want a clear message when another program holds the history file, instead of deals being lost.

The Texte enum holds a key for every piece of text in the interface. Its last group is menuExpert, and each key is paired in the catalogue with a French and an English string. None of the new features has any text yet: no rules menu with Belvane and official entries, no chelem option, no "shows a handful" notices, no announce or decline buttons, no history-busy warning. I add keys for all of these at the end of the enum, each group under a comment matching the one in the catalogue. Appending at the end keeps the existing values where they are. The catalogue entries with placeholders use %1 and %2.

Beyond the text, ResumeDonne gains contratRempli, chelemRealise and chelemAnnonce. These are 0 in older files, so loading an old file needs a look. The statistics now count a contract as made from contratRempli, not from score > 0, because a chelem premium can outweigh the result. The CSV export follows the same rule. Tests should check that the index finds every new key, and that a deal with a positive score but an unfulfilled contract is counted as failed.